The telemetry bridge can lose data without anyone noticing when its SQLite storage goes bad. If the database file, or its -wal or -shm companion, is deleted or replaced while the bridge runs, writes keep "succeeding" into a file nobody will see again. If the database is memory-mapped and the disk fills or fails, the process can die on SIGBUS instead of getting a failed statement. The bridge should never map the database file. It should also be able to report, in plain words, that its storage is gone and a restart is needed.

Right now try_open_db opens the connection, runs the WAL and busy_timeout pragmas, applies the schema and upgrades, and hands back a TelemetryDb. Nothing pins mmap_size, so whether pages are mapped depends on how SQLite was built. Nothing checks afterwards that the file on disk is still the one we opened. A mapped file that shrinks or cannot be backed raises SIGBUS, and that takes down the whole bridge rather than one write. So right after the existing pragmas I set "PRAGMA mmap_size=0", ignoring the result the same way those pragmas do, with a comment explaining why. Its default is usually 0 already, but the build may change that.

For detection I add storage_problem(Connection&), returning an optional message. First it asks the connection's has_moved(), which wraps SQLITE_FCNTL_HAS_MOVED and covers the main file being deleted, renamed or replaced. A file_name() that is empty means an in-memory database, and there is nothing to check. Otherwise I read the journal mode through prepare_cached and only go on when it is "wal". Then I stat the -wal and -shm companions and report one only when stat fails with ENOENT. Other errors, such as permission problems, are too ambiguous to call deletion. Using the cached statement avoids re-preparing on every check, since this probably runs often.

Where storage_problem gets called, and how its text reaches operators, still needs a look at the callers. A test should check several cases. An in-memory connection reports nothing. A file database reports nothing when healthy. Deleting the -wal file yields the "was deleted; restart the bridge" message. Deleting the main file yields the moved message.